The main window exposes its handlers (the timer tick, F8 send, the view switch) and status-panel helpers as public members. It does this only so that tests and benchmarks can drive them. The window's public interface should shrink to what real callers need. Tests and benchmarks should still be able to press F8, tick the timer and read the status panels the way a user would see them.

The main-form test fixture currently calls form->TmTimer() directly in runOneSecond. Other tests and benchmarks call form->runSend() and form->switchView(), read status text through statusPanelText, and read state().savePath and openPath. These names are public on TMainForm only for testing. I want the handlers private, and I want test code to reach them through one declared test-only friend, a peer class in the test support folder. A header that says "tests reach these through their peer" makes that access honest, which is better than leaving a public API that widgets never use. The fixture gets a small peer() helper that builds a TMainFormPeer over *form on each call, since the peer only holds a reference.

For the status bar, I'd rather not keep a test-only accessor. The test can look up the QLabel by object name (stBarPanel0 to stBarPanel2) with the existing control<> helper, so it checks the widget a user actually sees. The file paths now live in ProgramFiles, so tests reach them through peer().files(). Every bench and test that ran runSend or switchView directly also has to switch to the peer.